The firmware push commands still reach the controller through a header in the status module. That header has become a catch-all for controller requests and TFTP upload. These commands also write to stdout with their own fputs/printf-and-flush calls. They return push-specific result codes instead of the exit codes the rest of the tool uses, and they use constant names that no longer match the project's naming style. I want the push_firmware and push_d2fw paths moved onto the reorganised controller, transport and output pieces, with the same printed text and the same exit behaviour, so the status module stops owning unrelated code.

Today push_firmware includes the status module's controller_client.h for three different jobs. It uses upload_image for the TFTP transfer, base_url and request_firmware_upgrade for the HTTP action, and it gets its result codes push_refused, push_failed and push_complete from the same place. For console output it writes through std::fputs and std::printf and follows each one with std::fflush(stdout): once in print_line and twice more inline in check_firmware_info. It also reads the limits firmware_image_max_size and verify_upgrade_max. The rest of the tree is being split up. Controller requests get their own controller headers, the TFTP upload moves under transport, and output goes through a shared printing helper. So this file has to follow, or it will stop building once the old header is gone.

My plan is to swap the single status include for the controller action-request header, the controller client header and the transport TFTP upload header. Then I rename the result codes to the shared exit_refused, exit_failed and exit_complete, and the limits to kFirmwareImageMaxSize and kVerifyUpgradeMax. I could keep the old names as aliases in a compatibility header, but that would leave two spellings alive. The bench and push_d2fw are being moved over at the same time anyway, so a clean rename is simpler.

For output, print_line becomes a thin wrapper over print_out("%s", line). I pass the line as an argument, not as the format, so a stray percent sign in a message cannot be read as a conversion. The "Model name is invalid." message now goes through print_line. The image-size message keeps its %zu formatting by calling print_out directly. Once nothing calls fputs or printf, the cstdio include can go. One thing still needs a look: the old code flushed after every write so that progress lines such as "Preparing file..." and "OK" show up before a long upload blocks. I have to confirm that print_out flushes too, or the progress output will lag.

Behaviour must not move. The missing-address check still prints and logs "Missing arguments for action push_firmware." and refuses. An invalid --verifyupgrade value is still refused, and its log message still reports the upper bound from the renamed constant. A missing digest and a failed upload, upgrade request or verification still return the failure code. I also need to check that the new exit constants have the same numeric values as the old push constants, because scripts probably depend on the process exit status.

Tests should pin down three things:
- The exit status for each refusal and failure path stays the same: missing address, a bad verify value, an invalid package and a failed upload.
- The exact stdout text, including the size line with the byte count and the model-name line, is unchanged.
- Output appears in the right order while an upload against the simulator is still running.

The benchmark that builds a package with the renamed password constant and a maximum-size image must also still compile and run.